The DV analysis benchmark gives figures I can't trust. Each reader runs only two or three times, the fastest run is kept, and one run lasts about a tenth of a second. A burst of load on the machine can then change the result. Warm runs begin from whatever state the page cache happens to be in, and `cat` itself differs a lot depending on how the pages got there. Cold runs need root because they drop the whole cache. I want repeatable figures, with CPU time and spread reported, and cold runs that don't need root. This matters because decisions about the reader are made from these numbers.

Today each reader is measured by bestOf, which runs it a few times in a row (three times, twice for the whole-frames reader) and keeps the fastest run by wall time. The readers run one after another, so a burst of load lands on whichever reader happens to be running then. Warm runs begin after a single `cat` of the file. Cold runs call dropPageCache, which writes 3 to /proc/sys/vm/drop_caches and leaves the cold rows out, with a printed note, when the process is not root. Ratios come from those best-of times, and nothing records how far the runs were spread or how busy the machine was.

The underlying problem is that a run this short is mostly noise. I'll give each reader a list of runs and report the median with the fastest and slowest beside it. The rounds will interleave the readers, so every reader runs once per round and load spikes hit them all alike. Ratios become ratios of medians. I'll also take user plus system time from the wait4 rusage the child already returns, because CPU seconds hold steadier than wall time on a busy box. I'll print the load average at the start and the end so a reader of the output can judge the conditions. A rounds option, defaulting to 5 and clamped to at least 1, lets me spend more time when I need to.

For the page cache, a file's pages stay in whatever state its writer left them. Freshly written pages are not the large folios that readahead builds, and `cat` runs noticeably faster on the latter. So by default I'll first evict the file and then read it once, which puts every warm run on the same footing. An as-found option keeps the old behaviour, for when the writer's state is exactly what I want to measure. Eviction uses fdatasync plus posix_fadvise DONTNEED on that one file, so it needs no root and leaves other files cached. I'll verify the eviction with mincore over an mmap of the file. Pages that are dirty or still mapped by someone can survive; in that case I fall back to drop_caches, and I report failure only if the share still resident stays at 1% or more.

Edge cases need care. An empty file, or an mmap that fails, should give a negative share rather than crash. The median must handle an even count of runs. A reader that fails once stops running and prints "failed or not installed" instead of a misleading median. If eviction fails before a cold run, that reader is marked failed, and when cold cat has no runs the whole cold section prints a note instead. Cold rounds are capped at three, because cold runs are slow. After them I read the file once more so that mediainfo sees a warm cache. Mediainfo runs only one round, since it is far slower and serves as a reference. The probe reader is always constructed but joins the rounds only when a probe path is given.

The other changes going in alongside this add page-cache queries to the file reader and register the file with the io_uring. This benchmark is probably how their effect is going to be judged. That is another reason the warm state has to be fixed before any run.

To check the work, I'll run it on the files the shell script makes with both layouts. Repeated invocations should give medians whose spread stays narrow. The printed resident share should read near 100% when warm. Cold rows should appear without root. The exit status should still follow the io_uring engine reader having runs.